The fault tests for settlement only work on the embedded SQLite engine. They inject insert failures by creating a SQLite trigger with RAISE(ABORT, …), and they reset ids through sqlite_sequence. Now the test database can also run on PostgreSQL, chosen with TOLVEN_TEST_ENGINE. These tests should run unchanged on both engines, so that rollback and numbering behaviour is checked on the server too.

In the fault tests, an insert into buch2 fails because of a raw SQLite trigger whose body is SELECT RAISE(ABORT, 'Journal voll'), and the trigger is dropped again by its name. The countdown sweep wipes every autoincrement counter with DELETE FROM sqlite_sequence. Neither statement exists on PostgreSQL, so once TestDb can open a PostgreSQL database these tests break there. That breakage is about the test setup. It says nothing about the settlement code. I could branch on IsSqlite() in each test, but the same trick is already needed elsewhere: the ledgers test uses it for barsaldo. So I want helpers on TestDb that are aware of the engine: FailInserts(table, message), StopFailingInserts(table) and RestartIds(table). On PostgreSQL, FailInserts builds a plpgsql function that raises the message, and RestartIds uses setval on the serial sequence.

The reset in the sweep now restarts only bestellung instead of clearing every sequence. I need to check that bestellung is the only table whose ids State() depends on. Otherwise the comparison of states would drift. The tests must still pin down the same facts. A failed journal insert returns -1, leaves the state unchanged and leaves no transaction open. After the fault is removed, the same rows settle with number 5.